After the terminal reconnects to a server that accepted it before, the server drops the terminal's requests until it accepts the terminal again. A layout or program request sent in that window is never answered, so the screen waits forever and later answers get matched to the wrong request. Requests should not go out until acceptance, and old ones should not leave waits behind.

Right now func_Ask always records the request in var_Requests, and nothing stops the screens from sending it. The answer-matching in KR_TerminalRequests assumes every recorded request gets its answer, in order. After a reconnection, though, the server silently drops commands until it accepts the program again. A request sent in that gap sits in the list with no answer coming, and every later answer on the channel matches against the wrong entry. I make the request list track whether the connection is accepted. It starts accepted, since the screens are built after the acceptance. func_Ask then refuses and records nothing while the connection is not accepted, and returns whether it recorded the request. Callers have to check the result before they start the transfer: set in-progress, wire the receivers, send the socket data.

Filtering at the socket would leave the list out of step, so the refusal belongs with the list that owns the ordering rule. On reconnect the module has to clear the list, set the accepted state, and end any wait that is running. The main window has to hold back until the new acceptance arrives. A test should check three things. A request made while acceptance is pending sends nothing. A wait from before the drop ends at once. A request made after acceptance works exactly once.